Reading a whole file to its end is done twice, in two different ways: the entry-file reader grows and reuses one buffer, while the general byte reader appends through a fixed stack chunk. Both should share one read-to-end routine that behaves the same way.

Right now ReadEntryFile sizes its buffer to at least 16384 bytes. It then loops on ::read, doubles the buffer whenever it fills, retries on EINTR and reports other errors through FileErrorText. ReadFileBytes clears its output instead, reads into a 64K stack array and appends each chunk. That duplicates the retry and error handling, and it copies each chunk through a stack array instead of reading straight into capacity the caller already has. I want to move the grow-and-reuse loop into one helper in the shared file utilities, declared in the header. The helper reports the byte count and returns false with errno set. I prefer this to making ReadEntryFile call ReadFileBytes, because the entry reader works from an already opened descriptor (it opens relative to `at`) and wants the buffer to keep its grown size for the next file.

Callers now need some care. ReadFileBytes must save errno before ::close, because close can overwrite it. It must also resize the output down to the bytes actually read. ReadEntryFile builds its error text before closing, so errno is still valid there. Tests should cover an empty file, a file larger than 16384 bytes, a file whose size is an exact multiple of the buffer, and the "ファイルを読めません" path.